The layout optimizer tunes on exactly one sample text and validates against at most one held-out text. Users need more control. They want to tune on several weighted texts and report held-out scores for several texts. They also want to choose whether jamo or whole keys move, pin particular jamo in place, limit how many keys may differ from the start layout, and let jamo move on and off the number row.

The options struct holds one samplePath and one validatePath. Its only controls over moves are pinned, allowed, keepHands and swapLevels. That cannot express a weighted mix of texts, several validation sets, or the new move controls the optimizer needs. I will add a list of path/weight pairs alongside samplePath. I keep samplePath as the first text and add that text as the first entry of the list, so code that reads only samplePath still works. validatePath becomes a list of paths. A weight defaults to 1, which matches how --sample=FILE[:WEIGHT] reads when no weight is given.

For moves, I add moveKeys, a pinnedJamo string that stays comma-joined for the move-set code to parse, maxMoved where 0 means no bound, and numberRow. The parser has to turn --move=jamo|keys into the boolean and reject other values. It has to join repeated --pin-jamo items, and it has to reject a negative --max-moved, which probably needs checking. Tests should check the sample order, the default weight, that validation is repeatable, and that a bad --move value is refused.